Calendar times are to be treated as local wall-clock readings. The times sent to the CalDAV server must still be correct UTC, and must not be shifted by the zone offset. An event's DTSTAMP must reflect the true current instant, including during the repeated hour when clocks fall back.

Today UtcStamp casts time.Seconds() to time_t and formats it with gmtime_r. That is right only while CDTime holds a real instant. CDTime is moving to wall-clock seconds: the fields are encoded as if in UTC, and Fields() decodes them without a zone. After that, Seconds() read as UTC would be off by the local offset, and by a changing amount across daylight saving. So UtcStamp should take time.Instant(), which resolves the wall-clock fields through LocalTime into a real int64 instant. For a skipped local time, that is the instant the clock would have shown without the jump.

Add currently passes CDTime::Now() into MakeEvent for DTSTAMP. That value would round-trip from instant to wall clock and back, which can land on the other instant when an hour is shown twice. I'll have MakeEvent read the clock itself and drop the stamp parameter, so the call here changes.

Any other uses of Seconds() as an instant in this store still need a look. A test should pin down the UTC text produced in a non-UTC zone, and the stamps around a daylight-saving change.